The memory section of the settings dialog only edits one global minimum and maximum, even though servers differ and each one publishes a recommended amount. When a server is selected, the dialog should edit that server's memory, say which server it is, show the server's recommendation and offer a one-click way to apply it. The dialog also accepts a minimum above the maximum. When a typed or stored value exceeds the machine's memory, it is cut down without any notice. Players should get a clear message in each of these cases.

Right now the dialog builds its two memory fields through a small local helper, ramSpin. The helper makes a plain QSpinBox with the " МБ" suffix, a 256 step and a stylesheet for the arrows. setRamValues just calls setValue on both fields, so anything outside the current range is clamped without a word. accept is the stock QDialog one, so OK closes the dialog whatever the two numbers are. The controller sets the range from the stored minimum and the configured maximum, which ties the range floor to the very value being edited. It then writes the results back into the global defaults, so the dialog has no idea servers exist.

The dialog needs to know three things. It needs to know whether it is editing one server or the defaults, what that server recommends, and when a value has been pushed down to the ceiling. I'll add setServer(name, recommendedMb). It puts "Сервер: …" into a label that otherwise reads "Для всех серверов". It also shows a muted hint "Рекомендуется сервером: N МБ" with a "Как рекомендует сервер" button, but only when the recommendation is positive. The dialog still stores nothing. The controller picks the server from the list's selection and copies it, because a fresh list arriving while the dialog is open replaces the servers vector. It reads that server's memory from config and writes back to either the server entry or the defaults. The range becomes a fixed 512 MB floor up to the physical memory, falling back to the configured maximum when physical memory is unknown.

Catching "typed above the maximum" is the awkward part. A plain QSpinBox validator simply rejects the extra digits, so nothing the dialog can see reports it. Subclassing into a RamSpinBox that emits typedAboveMaximum gives one clean hook. The suffix, step and arrow-style setup from ramSpin probably belongs there too, so the helper can go. Patching validation from outside with an event filter would be more fragile. Every memory problem goes to one error-coloured message label through showMemoryMessage, so there is one place to look.

The edge cases need care. In setRamValues the message compares the larger of the two stored values with the maximum's ceiling, after setting them, and reports both numbers. useRecommendation sets the maximum to the recommendation and then lowers the minimum to at most the new maximum, so applying a small recommendation can't leave min above max. When the recommendation is above the machine's memory, the field clamps and a message says so. accept calls interpretText on both fields first, so a number still being typed counts. If min is above max it shows a message, focuses the minimum and returns without closing.

The header comment needs to describe the per-server mode and the refused acceptance. accept has to be declared as an override. QSpinBox leaves the header's forward declarations in favour of RamSpinBox. The controller needs the platform header for physical memory and std::optional for the copied server.

Tests should pin these points. Typing values never moves the range, and both fields go back down again before OK is accepted. The recommendation button keeps the minimum, lowers it, or raises the maximum as it should, and shows a message only when the recommendation is above the machine's memory. Without setServer the label reads as the defaults. OK is refused while min is above max. Typing above the machine's memory shows the message. A stored value above the ceiling appears lowered, with its message.